The legacy API lets callers read and write a module's stored sensor profile through LcGetKMRProfile and LcSetKMRProfile, but the legacy header declares no record type for those 80 bytes. Callers must either hand-count offsets or reach into newer internal types whose layout is not the stored one. The header should describe the profile exactly as the module keeps it: packed, little-endian, byte-aligned, and zeroed when new. It should also say how ZEMS fixed-point words carry the MCU's bias and what the checksum covers, so callers can build or inspect a profile without guessing.

Today the legacy header only aliases newer records, for example LrHeader and LrHeaderV3 are typedefs of the bootdata header structs. Nothing there names the sensor profile. The profile code I work with elsewhere reads LxSensorProfile fields as plain integers, shifting r.backlightCompensation and r.contrast directly. So that type is probably a decoded view, not the 80 stored bytes. A typedef, which the neighbouring lines suggest, would then hand legacy callers the wrong layout. I would rather declare a separate struct that is the stored image itself.

I build it from uint8_t, the little-endian word types LxUint16LE and LxUint32LE, and a std::array of 18 reserved bytes. That needs <array>. Each field is placed so the offsets fall where the MCU stores them, and the checksum is the last word, at byte 78. The comments carry what a caller needs and has nowhere else to find. That includes the flag values, the format codes 0x50 and 0x01, the exposure-mode codes 0, 12 and 9, and automatic white balance as 15. It also includes the fixed-point forms: signed 4.12 for the picture controls and signed 8.8 for backlight, zoom, pan and tilt. Finally, it covers the ZEMS biases: 0x1000 for brightness, 0x5000 for contrast, 0x2000 for denoise and sharpness, and 0x0F00 for backlight.

The layout only holds if every member has alignment 1. That depends on the LE word types being byte arrays, which I still need to confirm. A static_assert that the size is 80 catches padding. "A new record is all zero" relies on the LE types default-initialising to zero, because I only give explicit zero initialisers to the plain bytes and the array. I need to check those constructors too.

A test should pin down a few things. It should check sizeof equal to 80 and alignof equal to 1, and offsetof for a handful of fields, at least width, exposureTime, brightness, zoom, jpegQuality and checksum at 78. It should confirm that a default-constructed record is all zero bytes. It should also check that a record copied to and from raw bytes keeps multi-byte fields little-endian and that a checksum over bytes 0 to 77 round-trips.